Files that an editor has changed in place can carry thousands of `free` and `skip` padding boxes in front of their metadata. Today the box walk counts every one of these against its limit of 4096 boxes, so such a HEIF or video file gets "Too many boxes" and shows no metadata. Padding should not use up that budget, but a file made of nothing except padding must still be bounded.

Right now `IsoBoxes::Walk` increments `boxesSeen` at the top of each loop, before it even reads the header, and fails with "Too many boxes" once the count passes `BoxCountLimit` (4096). `WalkMemoryBoxes` does the same with its local `count`. Neither looks at the type, so padding counts the same as real boxes. I don't want to simply raise `BoxCountLimit`, because that limit bounds the work spent on real boxes. Instead I'll give padding its own, much larger budget of 1 << 16 and keep a separate `paddingSeen` counter on `IsoBoxes` next to `boxesSeen`. The count has to move to after the 8-byte header has been read so the type is known. In the memory walk, the short-remainder check comes first for the same reason. A small `IsPaddingBox` helper in the header keeps both walks checking the same two types. The error text stays "Too many boxes" for both limits. The comments on `Walk` and `WalkMemoryBoxes` need updating to mention the padding count.

For tests, I'll put 5000 alternating `free`/`skip` boxes after the `ftyp` of a HEIF fixture and of a video fixture, and expect the camera data and the creation date to still be read. Padding one past `PaddingBoxLimit` should still fail with "Too many boxes". The existing hostile-file test builds its endless run of empty boxes from `free`, so it would now slip under the padding limit. It should switch to an unknown type like `abcd` so it still exercises `BoxCountLimit`.